The test that checks the menu pages show their texts, from the first start up to the first race, drives the real drawn ("gl") menus through two scripted starts. Its frame numbers are spread out, which makes the drawn run longer than it needs to be. Nothing in the test ties the photograph frames to the time the page texts take to fade in, so a capture could land before a page's text is fully shown. The drawn check should run in fewer frames, and each photograph should be taken once the page's texts have surely faded in.

Right now `FirstStart` and `SecondStart` build `MenuScript`s with wide gaps between events: a click at 90 and its shot at 105, a click at 110 and the difficulty page shot at 130, and in the second start steps of 10 to 20 frames. `TheMenusPagesUpToTheFirstRacesStartShowTheirTexts` plays both scripts with `Play(..., "gl")` at whatever frame rate `Play` uses by default. The screenshots it reads are only valid if the page's texts have finished fading in. The fade is time based, about 0.3 s, but the script counts frames. The spacing carries no stated link between the two, so the slack is both wasteful and fragile.

My plan is to make the frame rate of the drawn run explicit and then tighten the scripts around it. I'll add a class constant `kDrawnPagesFramesPerSecond = 20` and pass it to both `Play` calls in this test. At 20 fps, 6 frames are 0.3 s, so a shot 6 frames after the opening click or key is released comes just as the texts are in. I'll write that in a comment next to the constant so the frame numbers can be checked against it. `Play` has to accept a frames-per-second argument, and the drawn run has to honour it. I still need to check whether that overload exists or has to be added where `Play` is defined.

I'm choosing this over just shrinking the gaps at the default rate because the fade is measured in seconds. Frame offsets only make sense once the rate is fixed. A low fixed rate also makes each frame cover more time, so the whole journey fits in fewer frames. Fading the texts faster, or turning the fade off in tests, would change what is being checked.

Retiming the scripts, I keep the gaps that aren't about page opening. In the first start, the typed name starts at 15 and its shot is at 60, the same 45-frame distance as 20 to 65 before, so the typing still has time to show. The other events move to 70/82, 86/98, and close at 104. In the second start, clicks and keys that follow a shot come 4 frames after it, and shots come 12 frames after a click and 8 after a key. The 12 probably covers the press and release plus the 6 frames of fade, depending on how `Click` and `Key` spread their frames; that's worth confirming. The close after the race start moves from 225/300 to 126/201, which keeps the same 75-frame tail.

One edge case is that `FirstStart` and `SecondStart` are probably shared with `ANewFarmerGoesFromTheLauncherThroughTheShopToTheFirstRaceA...`, which plays at its own rate. There the tighter spacing has to keep the menu transitions working, even though the fade timing only matters for the drawn text checks. I also need to make sure that no page needs more than 6 post-release frames to settle at 20 fps. One example is the shop after "Escape", which should stay put.

The tests themselves stay as they are: `ExpectFirstStartsTexts` and `ExpectSecondStartsTexts` keep checking shots 0 to 10 for their texts. What they have to pin down is that every captured page shows its full texts at the new frames. I'll run the drawn test and the journey test and check both still pass with the new offsets.